Two places in the codebase each carry their own small little-endian reader that fails "stickily": a read past the end sets an error flag and returns zero, and the caller checks once at the end. The bitmap header parser has one that reads at absolute offsets. The message code has a cursor-based class. The two copies do the same job with different interfaces and have to be maintained separately. I want one shared reader in the shell code that both places use. The bitmap header parsing should accept and reject exactly the same inputs as it does today.

Today `parse_header` builds a local `HeaderReader` over the fixed `kPixelArrayOffset`-byte header and pulls fields by absolute position: the type at 0, width and height at 18 and 22, bits per pixel at 28, compression at 30, and image size at 34. Each `take` checks bounds and sets `failed` on overrun. The message code separately defines a `ByteReader` class over a span. It has a cursor, `u32`, `i32`, `f32`, a fixed-width `text`, and an `ok()` query. Both are the same sticky-error idea, so I am moving the class into a shared shell header, including it from both files, and deleting both local definitions.

The message reader is purely sequential and has no `u16` or seek. The bitmap parser, by contrast, is offset-driven. Rather than keep an absolute-offset API alongside the cursor, I am giving the shared reader a `u16` and a `seek`. The header then reads as a sequence: the type, a seek to 18, then width and height back to back, which land on 18 and 22. After that comes a seek to 28, then bits per pixel, compression and image size consecutively, which land on 28, 30 and 34. These are the same offsets as before, so the fields are unchanged.

The parser constructs the reader from the raw array and `sizeof bytes`, while the message code used a span. The shared class therefore probably needs to accept a pointer and a size as well, and I still need to check that the message call sites compile against it unchanged. The sticky semantics must hold: a failed read yields 0, and later reads stay failed. `seek` also needs a defined behaviour when the target lies past the end: either it fails immediately, or the next read fails. All current reads end at byte 38, inside the array, so the `!reader.ok()` branch is defensive here. The `type != 0x4D42` test and the later 24-bit, uncompressed and dimension checks are untouched.

A test should feed `parse_header` a known header and confirm the decoded width, height, bits per pixel, compression and image size. It should also check that a wrong signature is rejected. For the reader itself, tests should cover reading `u16`, `u32` and `i32` across the buffer boundary, seeking past the end, and that `ok()` stays false once tripped.